The core-loading fuzz harness never reaches the dynamic-linker list walk. Its generated executable has no dynamic section, so however the input lays out the core's memory, the harness never reads a linker list. That code now handles long lists, loops and checks against the core's file map, so it needs fuzz coverage. The harness should let the input supply a list.

Today the harness builds its executable once: an ET_EXEC with a single text load at 0x401000 holding 0x100 bytes of 0xc3, and nothing else. With no .dynamic, a loader looking for the r_debug pointer through DT_DEBUG has nothing to follow, so every fuzz input stops short of the list walk. Other parts of the project are reworking that walk (warnings on over-long or looping lists, NT_FILE agreement via head_of and nt_file_agrees), so it is the code that most wants fuzzing. The simplest way in is to give the executable a .dynamic section at a fixed address, 0x800010, with a DT_DEBUG entry of 0 followed by a zeroed terminator. A debugger would read DT_DEBUG's word from the process image, here the core, and not from the file. An input whose load headers cover that address therefore supplies the r_debug pointer, and the list behind it, from its own bytes. I would rather not rebuild the executable per input: it is cached in a static, and its contents stay constant this way.

I pass the section to fuzz_elf as a FuzzSection with SHT_DYNAMIC and SHF_ALLOC|SHF_WRITE. I probably need to confirm that fuzz_elf accepts a section list and that the loader finds .dynamic by section. Inputs that do not map 0x800010 keep their current behaviour. The header comment should say that the core may hold the DT_DEBUG word.